LoadedChunk holds a chunk's 64 KiB buffer, and every later step is meant to read that buffer in place. Today nothing stops a stray copy of a chunk. Its array sizes are also bare numbers that can drift from the project's shared limits. Make copying a chunk a compile error, and have the sizes follow the shared limits.

LoadedChunk is described as owned and moved on to parse_chunk_records. Still, the implicit copy constructor and copy assignment exist, so passing by value or a careless `auto c = chunk` duplicates the data vector (512 to 65,536 bytes) without anyone noticing. I want the type to say what the comment already promises. So I default the constructor, default the move constructor and move assignment as noexcept, and delete both copy operations. Keeping the moves noexcept matters, because vectors of chunks then move on reallocation without losing the strong exception guarantee. Explicitly defaulting the moves looks right here. The members (vector, arrays, integers) have noexcept moves, but I should confirm this for the members not in view.

The string_offsets and template_pointers arrays are hard-coded at 64 and 32. I'm switching them to kCommonStringOffsets and kTemplatePointers from reader/limits.h, which probably already defines them with the same values. That needs a check, because the array sizes must not change. Any call site that copies a LoadedChunk will now fail to build and needs a std::move, so I'll have to build and find those. A test should static_assert that LoadedChunk is not copy-constructible or copy-assignable and is nothrow move-constructible. It should also check that the array extents equal the limits.